The editor source files are formatted inconsistently. Some small helpers and one-line methods keep their bodies on the same line as the signature. Namespace-closing comments use a different spacing from the rest of the tree. Long calls are wrapped by hand in different ways across the assembler, BASIC, disassembler and log viewer windows. I want these files to follow one consistent formatting style, so reviews stay focused on real changes and automatic formatting produces no noise. Behaviour must not change.

Right now the assembler editor window defines folder_of and bytes_of in the anonymous namespace as single-line functions. find_next is written the same way. The call to m_ctx.dialogs.open_file in open_source breaks straight after the opening parenthesis. The namespace closers are written with two spaces before the comment. The sibling windows show the same patterns: BasicSourceWindow's name_of and source_filter, the keywords lambda, the theme tables, and the QMenuBar addAction calls in LogViewerWindow. The cause is that no single formatter configuration has been applied uniformly. My plan is to bring every affected file in line with one style. Named function bodies always go on their own lines with braces on separate lines. Wrapped call arguments align under the first argument where they fit. Namespace-closing comments are spaced the same way everywhere.

I am choosing a tool-driven reformat over hand-fixing individual spots, because a hand-fix would let the inconsistency creep back. This is whitespace and line breaking only. No identifiers, string literals or control flow change, so open_source still checks refused_source_extension and shows the same notice. Since it is purely cosmetic, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should produce no further edits. I should probably also check the remaining editor windows and run the formatter across them too.